The main Palavo XP window knows nothing of the system tray. The program cannot live in the tray, and there is no way to show, hide or quit it from a tray icon. Where the desktop has a tray, the icon's menu should be able to bring the window back, toggle it, choose present or absent, and quit. Quitting should still ask the usual question. When the user has chosen to close into the tray, closing the window should only hide it. Where no tray exists, behaviour must stay as it is today, so the window never vanishes with no way back.

Today MainForm is a plain QWidget that takes the class registry and the message box service. Its closeEvent asks Form_QueryUnload unless m_closeConfirmed is already set, and the destructor calls Form_Unload so the control leaves the network. Nothing ties the window to a tray, so a tray service elsewhere would have no one to carry out its menu's show, hide, presence and quit. Closing always leads either to the question or to shutdown.

I'll let MainForm privately implement ITrayCommands and take an optional ITrayService pointer, defaulted so existing callers still compile. The LAN test fixture should pass its tray through. In the constructor, if the tray exists but reports it is not Available, I drop the pointer entirely. That way a tray appearing later never gives the window close-to-tray behaviour it can't undo safely. When a tray is kept, I register myself as its commands and report whether the window is shown. I also call setQuitOnLastWindowClosed(false): with the main window in the tray, closing the last chat window must not end the program. The destructor unregisters the commands before Form_Unload, so the tray never calls a dead object.

For closing, I check the session's closeToTray setting in closeEvent before the question. If the setting is on, a tray is present, the control exists, and nothing has been confirmed yet, I ignore the event and hide. I considered routing this through Form_QueryUnload, but hiding is not a close, and the question belongs only to real quitting.

TrayQuit is trickier. A hidden window may get no close event, so after the user says Yes I set m_closeConfirmed, call close(), and then call Form_Unload directly. It must leave the network exactly once, so I bail out early on m_unloaded. I'm relying on Form_Unload guarding itself against a second run, since the destructor calls it again; that still needs a look.

Modal dialogs are the other edge. The window's own controls can't act past a modal dialog, so the menu shouldn't either. ModalDialogOpen checks QApplication::activeModalWidget, raises the window so the user can answer the dialog first, and refuses. It guards both presence and quit. TrayShowHide hides a visible, unminimized window and otherwise calls ShowAndRaise, which uses showNormal when the window is minimized. TrayActivated always shows. The tray's shown state tracks the window through showEvent, hideEvent, and WindowStateChange in changeEvent, so its menu label stays right when the window is minimized too.

Tests should cover the close cases. With closeToTray off, closing asks. With it on and a tray present, the window hides without asking. With it on and no tray, closing asks as before. In every case the control stays entered. The menu test should check four things: presence follows the control's state, show/hide toggles both visibility and the tray's flag, quitting past an open QDialog does nothing, and quitting a hidden window asks once per attempt. A No keeps the control entered, and a Yes leaves the network with a single leave broadcast.